The application's startup and the benchmark's startup each carry their own copy of the code that opens the kept records at the splash hand-over, builds the main window and routes record notices to it. The two copies can drift apart. Both should open records and wire notices the same way, from one shared place.

Today main sets a main-window maker on FormSplash with an inline lambda. The lambda creates KeptRecords over RecordsFiles::folder(), builds a FormQn that gets a pointer to those records, and installs a notice handler that calls showRecordsNotice on that window. The benchmark's main has the same lambda word for word. This duplication is the whole problem. If one copy changes, for example the folder or how notices are shown, the benchmark stops measuring what users actually run. I'll move the wiring into a helper that both call, openRecordsAtHandOver(splash, records), declared in RecordsAtHandOver.h. Each main then needs fewer includes, because FormQn, KeptRecords, RecordsFiles and RecordsNoticeBox move behind that header. The benchmark still includes FormQn for its own use.

Lifetime is the edge case that matters. The records pointer still lives in main and is declared before the splash, so it outlives the main window. The helper therefore takes it by reference and fills it at hand-over. Records must still open only in the copy that the guard lets through. That means the helper has to keep the work inside the maker and not open anything eagerly. A test should pin down that nothing is opened before the hand-over and that notices reach the main window.